What a camera model needs is scattered across the run code as comparisons against model indices. The shot path asks whether the body is a 350D, 300D or 10D before pausing, and whether it is a 300D before checking manual focus. Transfer watching asks whether it is a 350D or 400D. Lock-up checking, connection setup and shutter pressing each keep their own lists. Adding or correcting a model means hunting down every such spot. I want each model's quirks declared once, in one place, and the behaviour for every known body to stay as it is today.

Today this file makes its own model decisions. A local helper, pausesBeforeRelease, returns true for the 350D, 300D and 10D, and both release paths sleep a hard-coded 150 ms when it does. That covers the immediate TakePicture path and the timed path after the UI lock is released. The autofocus-mode check before release runs only when isCameraModel reports a 300D. watchTransfers sets a 2000 ms pause before finishing when the cable was used on a 350D or 400D. setValues and the timed branch of release read c.pressShutterBody, a flag that the connection code fills in from its own list of models.

The problem is that model knowledge is smeared across files. Each site restates a set of models, so the question "what does a 350D need" has no single answer. The connection code is moving to a per-model rules record, filled once at connect time from modelIndex with modelRules. That record carries pressShutterBody, pauseBeforeReleaseMs, pauseAfterCableShotMs, manualFocusRequired, lockupCustomFunction, savesToHostOnly and lockupFixedOff. findCameraModel and isCameraModel leave the camera-operations header. Their new home, probably a camera model header, still needs a look. This file should stop asking which model it is talking to and read the rules instead.

I could keep small predicates such as pausesBeforeRelease and just reimplement them on the rules. But storing the numbers themselves is better. The pause length becomes data: I sleep for c.rules.pauseBeforeReleaseMs when it is nonzero, rather than a literal 150 gated by a boolean. The cable pause becomes r.cableUsed ? rules.pauseAfterCableShotMs : 0. The manual-focus check keys off rules.manualFocusRequired, and every pressShutterBody read moves to c.rules.pressShutterBody. With that, pausesBeforeRelease goes away entirely and this file has no model comparisons left.

There are edge cases. isCameraModel also required program.camera.connected, while the rules are read without that guard. watchTransfers reads p.camera.rules directly. This is only equivalent if the rules are reset, or otherwise harmless, whenever no camera is connected. I should check that disconnect clears session.rules, or that these paths can only run when connected. An unknown model must produce default rules: all zeros and false, so no pause, no focus check and no press-shutter behaviour, which matches what the old comparisons gave. The configuration check in another file also reads c.pressShutterBody and must move to rules. The same applies to longestCameraTimedMs, driveShutterButton and the tests that set the flag directly.

A test should pin the rules per model by description. The 300D gets a 150 ms pause, manual focus required, saves to host only and lock-up fixed off. The 10D gets the 150 ms pause, saves to host only and custom function 12. The 20D gets custom function 12. The 350D gets 150 ms before release, 2000 ms after a cable shot and custom function 7. The 400D gets 2000 ms and custom function 7. The 1D, 5D, 7D, 60D and 70D press the shutter, and the 700D, 100D and an unknown 80D get nothing. That table is what keeps the behaviour unchanged.